In the calculator windows, the Cancel button on the print frame probably shares its access key with another control that can be used at the same time, so Alt+letter becomes ambiguous. Each window's keys should stay distinct, and the frame should sit where Print will show it even while it is hidden.

Today the default `printCancelCaption` in `ControlNames` is "C&ancel", and two window styles override it with "&Cancel". Those letters probably collide with other captions in these windows; I still need to confirm which ones. I'll make "Ca&ncel" the default and use it in those two styles too, so the caption is consistent. Loans is the exception: "Mo&nthly Amort." sits beside its frame and already takes N, so there it becomes "Canc&el".

`showPrintFrame` sizes, centres and moves `fraPrint_` only when Print is clicked. Until then the hidden frame sits wherever it was built, and anything that reasons about its geometry sees the wrong place. I'll split the sizing and moving into a helper that `showPrintFrame` still calls. I'll also override `showEvent` to call that helper when the frame is hidden, and leave a visible frame alone. A test should open every registered window and check two things: that no two usable controls share an access key, page by page and frame by frame, and, except in four windows still read by their own older orders, that Tab walks round to the first box again.